All of director mode lives inside the engine facade as Engine member functions. Each of them takes the engine's mutex, checks whether the engine is initialized and reaches straight into engine fields: the displays, the current source, the canvas size and the scene files. This ties the director logic to everything else in the engine, which makes it hard to read, change or test on its own. Director mode should become a self-contained part. It should work on shared engine state and on its sibling parts, and the facade should keep the locking and the running checks. Behaviour seen by applications must not change.

Today every director function is a member of Engine. Examples are slotOf, slotContent, relayout, relayoutDirector, routeScenes, switchScene, setTemplate, sync, dragSlot, removeSlot, slotValidity and the slot preview calls. Most of the public ones open with Lock lock(m_mutex) and an m_initialized check, and then touch m_mode, m_current, m_dirPreview, m_dirProgram, m_previewDisplay, m_programDisplay, m_drag, m_canvasW/H and m_pixelRatio directly. They also call engine helpers such as entry, createEntry, destroyEntry, applyConfig, applyTransform, notifySelection, refreshSelectionFrame and sceneFilePath. The result is one huge class where director layout, source bookkeeping, display editing and persistence all share private state.

The engine is being split into parts that share an EngineState and reach each other through EngineParts: a library, an editor, the displays, persistence and output. The director becomes a Director class constructed with the state and the parts. Scene data that several parts read, namely mode, current, dirPreview, dirProgram, canvas size, pixelRatio, entry(), editItem() and outputScene(), moves to EngineState. What only the director owns stays as its own members: the templates, the cell arrays, m_previewShowing and m_slotPreviews. Display ownership moves to DisplayEditor. So routeScenes asks m_parts.displays for preview() and program(), and switchScene calls createProgram/resetProgram and cancelDrag in place of resetting m_drag itself.

I considered keeping the lock and the initialized check inside each Director method. I drop them instead: the facade already opens every entry point with the lock, the running check and the name look-up, and a part shouldn't repeat that. This is why dragToLive/dragToPreview disappear as director functions; the facade can call dragSlot with the right flag. slotValidity now takes a resolved SourceEntry. Resetting *valid to false and mapping a missing name to LMR_ERROR_NOT_FOUND then have to happen in the facade, which needs checking. The same goes for createPreview, which now takes a std::string, so the facade must turn a null name into "" as before. relayoutDirector becomes relayoutAll.

Other parts used to poke at director state directly, so the director needs a few hooks. closeSlotPreviews and reopenSlotPreviews let the slot previews be closed and reopened around a rebuild, for example an audio-format change. That is easier if name, window and size are grouped into one PreviewPlace that releaseSlotPreview can reset in one step. sourceRenamed and sourceRemoved keep preview names right and release a preview whose source goes away. startSession falls back to 1 for a preview template outside 1..4 and to the preview template for program. endSession releases every preview, and stopShowingPreview balances the showing count. setCells lets persistence restore cell assignments.

Edge cases. The showing count on dirPreview must stay balanced across mode switches and shutdown, which is why stopShowingPreview exists. A renamed source keeps its slot preview when it is later reopened. A removed source is matched by obs_source_get_name against the stored source. Deselecting an engine placeholder that left the preview still calls notifySelection through the editor.

Tests should pin down the following. Switching to director and back routes output and preview the same way as before. dragSlot and removeSlot return the same codes for a bad slot, an empty slot and a missing video. slotValidity through the facade still reports not-found and leaves valid false. Slot previews survive a rebuild and a rename. Template values out of range at session start fall back as described.